In the top panel, the captions next to the size spin box and the count can have their text clipped at the top or bottom. This happens when the font or scale makes the text taller than the label's design height. The captions should be tall enough for their text and stay centred on their line, so they remain readable at any font size.

Today TextRoom::place puts a control at its design geometry, shifted right by dx and widened by dw. The height always stays the design height. Rules like growLeft and spinBox fix the width of text that no longer fits, but nothing fixes the height. A QLabel whose sizeHint is taller than its design rect therefore gets clipped. I will make place itself handle labels: when the hint is taller, it grows the rect by the difference, split evenly up and down, with the odd pixel going downward, so the caption stays centred on its line. Non-labels keep their current behaviour.

Putting this in place means labels that growLeft already places get the fix for free. For labels that no rule touches yet, I will add a tallEnough rule that re-places each one with dx 0. In buildTopPanel I will apply it to sizeLabel and count. A test should check that those captions are at least as tall as their sizeHint and stay centred on their design line.